A device whose clock runs a few hundred ppm off nominal is not followed until its rate has been measured over 10 s. Its audio has drifted by then: 3 ms at 300 ppm. Reports come dense at first, so the measure of a plausible crystal is often certain within the first few seconds. When the measure is that clear, following should start from then, and the tone should stay closer to its host time. A count that swings must still wait the full span.

Today shouldEngage refuses any estimate whose spanSeconds is below kEngageSpanSeconds, even when the measure is plainly off nominal. The wait exists because some null sinks fall behind the host clock for tens of seconds and then catch up at once. The comment cites 1400 ppm slow for 30 s. The same rule makes an ordinary microphone at 300 ppm drift 3 ms before it is resampled.

I want an early path that only a crystal-like measure can take. It has three conditions: |ppm| within kEarlyMaxPpm (500, below the 788–1400 ppm that lagging sinks showed), |ppm| beyond kEarlyMargin (4) times its uncertainty, and no earlier measure that contradicts the latest one. For the last condition I keep the intersection of every estimate's ppm ± uncertainty. If it empties, measuresParted_ is set and early engaging is off until reset(), which must also clear the range. A count that falls behind and catches up swings its measure, while a crystal's measure only narrows. So this range test catches the swing that a single margin check would miss. I narrow on every report, before updateFollowedRate. Past kEngageSpanSeconds the old rule applies unchanged.

The test is a DriftingDevice at ±300 ppm over three seeds, with reports five times a second, half of them late by up to 5 ms. It should confirm that resampling starts before kEngageSpanSeconds. It should also bound the tone's worst offset from host time by the drift accrued up to then plus about 0.3 ms for the ratio's ramp. Trace-based expectations elsewhere, such as the burst schedule comments, probably need their timings revisited too.